The test sshd runs every remote command through the login user's shell, so that user's own start-up files (bashrc, profile and so on) run each time. When those files are slow or hang, tests slow down or stall. Inside the test sshd's private mount namespace, those files should behave as empty. The real files must stay untouched.

At present the Sshd helper writes a modified copy of /etc/shadow into a temp directory d. It then launches the server through unshare -m sh -c, with a command that first bind-mounts that shadow copy over /etc/shadow. Everything happens in a private mount namespace, so the host sees nothing. The server logs in as the current user, and that user's shell sources their rc and profile files for every command. So a heavy or blocking dotfile slows each test or can hang it.

The same namespace trick fixes this. I write an empty file into d. Then, for each of .bashrc, .profile, .bash_profile and .bash_login under $HOME, I bind-mount that empty file over it after the shadow mount runs. Each mount is guarded by a file test, because bind-mounting onto a missing path fails and would abort the && chain. If HOME is unset or empty I skip this step and only the shadow mount happens; getenv needs cstdlib. Quoting the paths covers spaces in them, but a single quote in the home path would break the command. A test should use a HOME whose .bashrc hangs and check that commands still finish, and that the real file is unchanged afterwards.